The sound header decides how to show the loaded sound by looking at its name. A trailing "*" means a variation, and a name like "Slumpat BAS" means a random sound. So a sound whose name only looks like one of these is shown wrongly: it gets the wrong box text, a missing number, or a translation it should not have. The editor should go by what the sound actually is. It should also reach the processor's state only through the processor's public interface, not through its internal fields.

Today the header works everything out from the name. `refreshPresetHeader` puts the name into the sound box as free text when it ends with '*' or passes `isRandomSoundName`; otherwise it selects `presetIndex + 1`. `soundCaption` shows a dash instead of the number when `isRandomSoundName` says so. `shownSoundName` translates word by word only for names that test passes on. All of this guesses the sound's kind from text the musician can see and edit. Throughout the file the editor also reads the processor's fields directly: `parameters`, `presetIndex.load()`, `presetLoadCount`, `uiScale`, `internalClockRunning` and `hostPlaying`.

The processor now records the kind of the loaded sound and exposes it as `currentSoundKind()`. It also has accessors for the rest: `parameterTree()`, `currentPresetIndex()`, `loadCount()`, `editorScale()`, `setClockRunning`/`isClockRunning` and `isHostPlaying`. Those fields move behind `private`, so this file has to change anyway. It is the right moment to drop the name sniffing rather than keep `isRandomSoundName` as a second source of truth that could drift from the recorded kind. `applyEdit` documents that a variation of a random sound stays random, so the kind alone is enough to decide every branch here.

In `refreshPresetHeader`, any kind other than factory goes into the box as text and a factory sound selects its index. `soundCaption` shows the dash only for the random kind, so a varied factory sound still shows its bank number. `shownSoundName` takes the kind and translates only random sounds. Because a random sound can carry a "*", I trim the trailing stars, translate the words, and then append whatever followed the trimmed part of the original name. That keeps the star or stars exactly as they were, not just a single one.

Edge cases: an empty name of the random kind gives an empty string. A bare "Slumpat" translates as one word. A factory name that happens to end in '*' or start with "Slumpat" is now selected by index and no longer shown as free text. The scale still falls back to 1.0 when `editorScale()` is 0, meaning it was never set, and the clock toggle is still only synced while the host is not playing. The `routes` member and the macro and tempo knob attachments switch to `parameterTree()`. The header's redraw trigger compares `loadCount()` instead of the atomic.

Other code that touched these fields needs the same treatment, probably the other panels and the editor window. The tests can no longer assign `processor.presetName` or `presetIndex`. They will need a helper that restores a sound by name, along with its kind, and an internals friend for state tests that set the index directly. Whether every place that creates a random sound records its kind correctly still needs a look, because the header now trusts that value completely.

A test should pin down the free-text cases. "Slumpat BAS", "Sotig Container*" and "Slumpat" should end up as the box text with no selected id, while a plain factory name and the empty name select `currentPresetIndex() + 1`. Browsing and stepping should move `currentPresetIndex()` and `loadCount()` as before, including wrapping from 999 to 0. The caption's dash should be tied to the random kind, not to how the name looks.